Reading a server answer has no bound on memory. The parser builds the whole tree whatever the body's size. A list answer holds that tree and every record read from it at the same time. When an allocation fails we report it, but tearing the tree down afterwards may itself need memory.

Wanted: the memory a reading takes should have a limit. Past it, the reading fails with a plain message that names no position in the text. A list should be readable one element at a time. A text should be checkable without building anything. A failed or finished tree should be freed without allocating.

Today `Parser` always builds. `place` pushes into a `Json::array_t` and lets the vector grow as it likes. A string is appended into a fresh `std::string` with no notion of its final size. The open containers sit in a `std::vector<Json*>`, so the stack itself allocates. Nothing measures any of this. The only guard is a `catch (...)` that turns a throw into "out of memory while parsing a value". Even then the partial `root` is dropped by the library's own destructor, and I suspect that can allocate while it unwinds a deep or wide tree. That is the worst moment for it.

I want one walk to serve three callers, not three parsers: the whole tree, a bare check that only reports the root's shape and element count, and the root array's elements one by one. A `Build` mode plus a `builds()` test covers that. In element mode, nothing is built at depth 0. The container for each element is built only while a sink still wants elements. When an element completes at depth 1, the sink takes it and the element is released. The budget is then credited with what the element cost, measured from the count noted when it began. The open stack becomes a fixed array of `kMaxDepth` entries, so the walk needs no memory of its own. Each entry carries a node pointer that is null where nothing is built.

Counting happens before growth, save for a fresh key's member, so the budget refuses before the allocation, not after it. An array grows by doubling: I charge the new storage, reserve it, then credit the old capacity. Containers are charged a fixed size for the node. A string is charged and reserved by its length in the text. I find that length by skipping from the opening quote to the closing one, stepping over each backslash and the byte after it. An escape never decodes to more bytes than it takes in the text, so this is an upper bound. A fresh key is charged by its text length too. A repeated key releases its earlier value but keeps it counted, so a text that repeats keys pays for each value. When the limit is hit, the error is marked unpositioned and `error_text` leaves off the position. No byte is at fault for it.

Teardown goes through a `release_json` that never allocates. It walks down to a last child that has no children, pops it, and repeats. The path lives in a fixed array of 64 entries. When that fills, I keep the lower half and walk down again from the root later. The whole-tree entry point calls it on failure, and so does the parser's destructor for a half-built element.

Separately, "-0" currently always becomes `-0.0`. A call's message, its arguments' object and an argument's value need it read as the integer 0, so a depth threshold on the parser handles that for a call-parsing entry point. Around this file, the client wraps parsed answers in an owner that releases them this way and catches `bad_alloc`. The list reader moves to a sink that reads each record while its element is whole, and the list reservation rule moves into the memory header.

Tests should check several things. The element-at-a-time path must give the same outcome as the whole tree on every body. The limit message must carry no position. "-0" must depend on depth. A sink that stops ends the walk. Array growth and repeated keys must be counted. Very deep trees must be released without allocating.